The state diff reports applications by their place in the list. When two entries in the middle go away, every application after them shows up as changed, so one small edit reads like a rewrite. Moved hotkeys and removed built-in keys also read poorly: the report should name both keys of a move and say that a built-in key returns with No Action at the next start. Installing the default error pages is something a new device does of its own, and the report should say so instead of counting it as a change the document asks for.

Today compareApplications walks both lists by index up to the longer length. It prints "+" or "-" for the tail and a field-by-field "~" for each index present in both lists. With Mail, Notes, Maps, Scanner becoming Mail and a changed Scanner, slot 2 comes out as Notes turning into Scanner with several field changes, and slots 3 and 4 as removals. That is wrong in spirit: Notes and Maps left, and Scanner stayed with a new executable. I want applications followed by what they are. I pair them first on all fields, then on title, then on place, and report the rest as removed or added. A paired entry whose index differs gets "moved from N" after its field detail. Matching on title before place is what lets Scanner's executable change still count as the same entry.

The hotkey and error-page wording are also reworded, so the diff cases need new expectations. A built-in F2 rebound elsewhere should read as one move, F2 -> Ctrl + S. A missing F3 should say it comes back with No Action. The error-pages line becomes a device step, flagged on StateChange with deviceStep, and the plan summary counts such steps apart from the document's own changes. The kiosk schema test's total then reads 10 changes plus 1 the device makes of its own.

The cases should pin down three things. The reordered application yields exactly one "~" line carrying "moved from 4", and the two removals are named by their old slots. The hotkey move is a single line. The removed built-in key is a "-" line with the comes-back text.